The sources do not match the project's formatter style, so running the formatter rewrites many files and buries real edits under whitespace churn in review. In the FrictionConstraint member block, for example, the trailing comments are lined up by hand at one column, but the long `contact` and `coneFirst` lines overshoot it, leaving the block ragged. Elsewhere the indentation of access specifiers, the wrapping of long signatures and calls, and single-line function bodies are also inconsistent. The wanted result is source that the formatter leaves untouched, with no change in behaviour or member layout.

The FrictionConstraint declaration lists its members in a deliberate order. The comment above them says a step's rows read the first ones, so they share as few cache lines as possible. Each member has a trailing comment naming what it holds and which call sets it. Those comments sit at a single column chosen by hand. The declarations of `contact` and `coneFirst` are longer than that column allows, so their comments are pushed right, and the block is neither aligned nor what the formatter would produce. When aligning a run would overflow, the formatter splits the trailing comments into separate runs. It gives tangentA, tangentB and contact one column, bound through coulomb a tighter one, and coneFirst through poolPrev the column that coneFirst needs.

I could nudge the columns by hand until they look tidy. That would only match the tool by luck, though, and the next formatter run would probably reopen the file. Instead I apply the configured style across the code base, so the output is exactly what the tool writes and later runs do nothing. The same pass touches other files. It indents `public:` and `private:` in StaticColTester, wraps the long parameter lists of setContactCount and addContact and the long `test` call, expands one-line bodies such as prepareRows and octreeKey, and drops a stray blank line among the CollisionManager includes. It also realigns the comments in ShapeDescription and in StaticColTester's Probe.

Some edge cases need care. The continuation comment under stickA, about B's point parting farther, must move with the new column so that it still reads as part of stickA's note. No comment text may change, and no member may be reordered, added or dropped, because the cache-line reasoning depends on the order. The default initialisers, such as `nullptr`, `0.0f` and `false`, must stay exactly as they are.

As for checks, everything should compile to the same thing. The existing tests should pass unchanged, and the size and member offsets of FrictionConstraint should not move. The main check is that running the formatter over the sources, in check mode, reports no further differences. That is what prevents the whitespace churn from coming back.